The browser wrapper can print a page to PDF only by writing a file to disk. Callers who want to hand the PDF to a mail attachment, database or HTTP response have to write a temp file and read it back. They want the PDF returned directly as bytes. The result should be empty when the capability is unavailable or printing fails.

Today cWebView2 offers PrintToPdf, which takes a result file path, builds settings through pvPrintSettings and waits on a token for a completion record. WebView2 also has a stream variant of the print call on the ICoreWebView2_16 interface, held as m_core16, and that variant delivers the PDF through a completed handler. I can reuse the same machinery as the cookie code. I get a token from pvNewToken and wrap the handler with pvNewCallback(token). An OnPrintToPdfStream callback stores the HRESULT and the bytes as a Variant through pvStoreCompletion. pvWaitForRecord then blocks for up to secondsToWait. Keeping the store-and-wait pattern means shutdown and late-completion handling probably behave the same way as in the other async calls.

The method returns an empty QByteArray in four cases: m_core16 is missing, the start call fails, the wait times out, or the stored result failed. The header comment needs to say this. Only landscape is exposed for now. The settings use a letter-size page with 0.4 margins and no background printing. The header needs both the public method and the private callback declared. A test should load a simple page and check that the bytes start with "%PDF" and, once trimmed, end with "%%EOF".